The check that refuses a source movie that was cut short is unreliable, and its message is vague. It reads only the packets in the last few seconds the header gives. When that read lists no packets, the file is always called damaged. That happens, for example, when an MP4 written with its index first points the read past where the file really ends. The file is refused even if its packets do reach the end. The refusal should only come when the packets truly stop early. The message should also say where the movie really ends and what length its header gives, so the user can see how much is missing.

Today `whole_source` runs ffprobe with `-read_intervals` starting three seconds before the header's end and keeps the latest packet end, measured from the movie's start. If ffprobe fails, it lets the file through. If ffprobe succeeds but lists nothing, `latest` stays at its starting -1, which is below `duration - 2.0`, so the file is refused as damaged. That empty answer is ambiguous. A complete file can give it when the seek misbehaves. For a cut-short MP4 whose index comes before its packets (faststart), the index sends the seek to offsets past the real end of the bytes, so ffprobe lists nothing. That file is indeed damaged, but nothing says where it actually ends.

I want the refusal to rest on real evidence. I'll move the packet scan into a helper, `last_packet_end`, that takes an interval string and returns an optional end: none when ffprobe fails and none when no packet is listed. An empty interval means the helper omits `-read_intervals` entirely. `whole_source` first tries the tail interval. If that finds packets reaching `duration - 2.0`, the file passes as before. If it lists nothing, it falls back to scanning from the start. If that also yields nothing, including when ffprobe fails, the file is left to the later stages, in keeping with the existing rule that a file ffprobe cannot read is not judged here. Only a known end short of `duration - 2.0` refuses.

I considered just treating an empty tail read as "whole", but that would let the faststart cut-short file through unrefused. I also considered always scanning the whole file, which gives the exact end but reads every packet of every source. The fallback pays that cost only in the rare case where the cheap seek returns nothing.

With a real end in hand, the message can state it: "it ends at X s, before the Y s its header gives". Both numbers are formatted with `text::seconds_text(…, 3)`. Inside the helper, the running maximum now starts from `value_or(0.0)` instead of -1, so a first packet at or before the start counts as 0. The optional still distinguishes "no packets" from an end of zero.

The refusal test cases need updating for the new wording. The end time depends on where the halved bytes stop, so the test should check the reported time against an independent full ffprobe scan of the source, within a small tolerance, rather than a fixed string. The test also needs a case whose source is rewritten with `+faststart` and then cut short. That pins down that an index-first MP4 whose tail seek lists nothing is still refused, with the end taken from the full scan.